When no printer is installed and the user presses the print button in the print preview, Qt takes over with its own print dialog or file output. The program's folder and its usual save behaviour are bypassed, and the result is a file written outside the program's control. The print button in that case should act exactly like PDFに保存: open the program's save dialog in the storage folder, and save all or nothing. When a printer is present, printing from the preview should still go to a printer, without Qt's "print to file" option.

Today QtPrinterService::preview builds a QPrinter, picks the default printer only when m_hasDefaultPrinter() says one exists, and connects paintRequested to a draw that warns with "印刷できませんでした！" on failure. The preview's own print action is left alone. So with no printer, the print button falls into Qt's own handling: a print dialog or Qt's own file output. That skips our save dialog, our storage folder and the all-or-nothing writing that beginPdf already gives PDFに保存. preview also has no folder to hand to beginPdf, so its signature needs a folder parameter. The override declaration, FakeServices and the callers such as RunPrintJob all need that parameter too; the callers probably pass the folder they already have for PDF output.

I can't swap the whole preview for a PDF writer, because the preview still has to show pages. Instead I'll find the preview's print QAction by its translated "Print" text, disconnect its built-in slots and attach my own. With no printer it calls beginPdf with the folder, draws into that canvas, and accepts the dialog only when the draw succeeds. With a printer it opens a QPrintDialog with PrintToFile turned off. The warning logic should be shared between the paint and print paths, and it should prefer canvas.failureText() when that is set. Finding the action by its caption is fragile under other translations, so it is guarded: if the action isn't found, nothing is rewired.

There are edge cases. If the user cancels the save dialog, beginPdf returns null and the preview should stay open. A name typed without ".pdf" has to get the extension before the overwrite prompt, otherwise the prompt asks about the wrong file. So the program's file dialog should append request.extension on save, and the fake's saveFileName should do the same through WithExtension.

The test runs a Preview job with the printer reported missing and triggers the print action. It checks four things: no non-preview QDialog ever becomes visible, the preview closes, the fake logs exactly one save request for the temp folder with the PDF filter and the overwrite prompt on, and the "tape.pdf" file holds "1,234.5".